Loading is benchmarked on one sequence of many bubbles, but only with whole-number places. A hand edit may leave places with 9 significant digits where the tool writes at most 7. Reading those as singles may cost more, and nothing measures it.

Today GenerateBubbleProject(n) writes each bubble's Top and Left as whole numbers, and every transition's X1, X2, Y1 and Y2 as 0. So no single read during the load ever has more digits than the tool writes. I want a variant of the same sequence whose places carry 9 significant digits. The benchmark can then run both texts at the same sizes and set their load times side by side. Adding a defaulted flag to the existing generator is better than writing a second generator. The default keeps BM_LoadBubbles and any other caller unchanged, and the two shapes differ only in the places.

The places are built by appending a fixed fraction to the whole part and keeping the first ten characters. For wholes of 3 or 4 digits, that gives 9 significant digits. With the flag set, transition ends get real coordinates derived from the bubble's position instead of 0. The benchmark should pass the flag as a second argument, 0 or 1, over the same sizes that BM_LoadBubbles uses. The benchmark file's header comment also needs the new shape added.